The CAD-to-axis conversion works silently. The crossing search on a large selection shows no progress and cannot be stopped. Nothing says how many lines and arcs became axes or how many entities were skipped, and Save does not confirm what it wrote. Users need that feedback.

Right now collectAxes returns nothing. acadtomn calls it, frees the selection, then cleans, orders and exports the axes, and no message comes back at any point. The intersection loop runs over every axis in the ExtentIndex with no progress display and no check for a user break. saveFloor also gives no feedback on success. It only shows a message box when the write fails or the data is too large. I'll put the new user-facing strings in the resources header and its definitions next to the existing prompts, because all the texts already live there.

For the loop, I'll wrap progress begin, end and the break check in a small RAII helper. The progress bar then ends on an early return as well. collectAxes becomes a bool, so the caller can print that nothing was written and return before export. I'll read the selection length before freeing the selection. Ignored entities are selected minus lines minus arcs, counted from axis kinds. In saveFloor, a write failure now returns at once. A success prints the file path, the axis count and the segment count. The coordinate reset is reported only when the parameter file was actually written. Tests should check that a break skips export and that the counts in the summary are right.